The self-play hook presses the game's buttons by looking them up by object name and clicking whatever it gets back. If a button has been renamed, removed or moved to another window, or the market window is missing, the lookup returns null and the run crashes with no word about the cause. The self-play run should instead stop cleanly, with a clear message on stderr naming the button it could not find and a nonzero exit, so a broken hook is obvious.

Today selfPlay chains findChild<QPushButton*>(name)->click() in three places. One is "cmdbuyshell" on the main window. Another is "cmdohrana" and "cmdvrach" on w.marketWindow(). The last is "cmdendturn" on each season tick. It also calls w.marketWindow()->close() without checking. Any of these lookups can come back null once the windows change: a button is renamed, or marketWindow() hands back nothing. The result is a null dereference that kills the process and tells you nothing.

I want one small helper in the anonymous namespace, press(window, name). It accepts a possibly null window, looks up the QPushButton by name, and clicks it when found. When not found, it prints a line to stderr naming the missing button and calls std::exit(3). That means including <cstdlib>. I choose exiting over quietly skipping the click because a self-play run that goes on without buying the guard or ending turns would produce a history that looks valid but is wrong, which is worse than stopping. A distinct exit code lets whatever drives self-play tell this failure apart. The close() on the market window gets its own null check. When the window isn't there, nothing needs closing, and the presses before it would already have exited if a needed button had been missing.

A test should run self-play with one of the named buttons renamed, or with no market window. It should check for exit code 3 and a stderr line naming the button. A normal run should still play the requested number of seasons as it does now.